The library selection dialog misbehaves in two ways. Typing a character into its list of libraries can change the chosen library, even though the list should only show what was fetched. At a large font, the text area can also grow beyond what a 1024x768 screen leaves. Typed characters should be ignored, keys that move or leave the focus should keep working, and the dialog should always fit the screen.

Today FrmlibselDialog makes the text area read-only, so typed keys do nothing there. The library combo m_libraries gets no such treatment, so typing a letter probably jumps the selection to a matching entry. I'll add a small event filter that swallows KeyPress events whose text starts with a printable character and lets everything else through, so arrows and Tab still work. The text's minimum size is 64 'x' widths by 12 line spacings. With a large font that can overflow the screen, so I'll clamp it to 760 by 440 using std::min.

For the tests, the library GUI test should send a "P" key to the combo and check that the index stays at 0. The every-form-fits test at font sizes 13.8 and 20 only opens the library dialogs when fetched library files exist. So it needs pool.txt, plus FREESOFT.inf, .knd and .lib under nuvlib in the program directory. The .lib file is copied from test data so that the dialog really gets built and measured.